Schedule records lose or distort information on the way through the codec. A lead before a target, or a unit the host has no name for, reads back as no alarm or the wrong unit. A weekly repetition with no weekday marked comes back with a weekday. Repeat modes the extended layout cannot hold read as no repetition. A lead given in weeks can overflow silently. The index list is cut off at the store's maximum, so a used place can be handed out again. Every field the handset keeps should read and write back unchanged, and a lead that cannot fit should be refused.

The current tests record behaviour I now think is wrong, so the first job is to rewrite their expectations. Today an alarm of type "Target" reads back as "None" whatever its value. A recurrence of type "1" with flag "0" reads back with flag "1". Extended repeat modes "4" and "6", and any "every" of 2, come back as "0". The compact layout writes zeros for Alarm_Date and Alarm_Time when the alarm is off. Each of these throws away something the handset holds, or invents something it does not hold.

For alarms, I want every unit the ordinary layout stores to read as itself and write back byte for byte. Units 0 to 3 are Minute, Hour, Day and Week. Unit 4 is a lead before a target ("Target"), unit 5 is "BeforeTarget", and 0xFFFFFFFF, written for an alarm of no unit, reads as "Time". An alarm of type "Target" with value 0 and a target date of its own is not something these records keep, so none is written and it reads as "None". I pin this with a round trip over a Repeating helper that builds the ordinary layout field by field.

For repetitions, I read every form the ordinary layout holds as what it is, on resource 202 and resource 210 alike. That covers daily, weekly on given weekdays or on none, monthly by date, monthly on the n-th weekday, yearly by date, and yearly on the last Sunday. The same columns written back must give the same bytes. A host's "0" must clear Repeat_Check at byte 670 and Expiry at byte 710. In the extended layout, what a repeat mode cannot keep should not be dropped. It is written as repeating without a mode, and it reads as the monthly n-th weekday "4", which is written the same way. That is closer than "none".

A week lead is kept in days, so weeks times seven can overflow. 306783378 weeks is 2,147,483,646 days and fits. 306783379 does not, nor do 400000000 or -400000000. I would rather refuse those with E_INVALIDARG before any request than write a wrapped value. The test checks that the simulator's request count is unchanged and that no record appears. For the largest lead that fits, it checks AlarmMode 6, the day count and unit 2 at byte offset 716.

The index list is the structural part. LoadIndexList currently takes a maximum and stops there. The callers then filter and clamp the result and call the shared FindFreeIndex with their own bounds, so a used place listed past the cap can be missed and overwritten. I want LoadIndexList to read the whole list in the handset's order and return the count. The bounds move into one OrganizerPlaces type that decides which places are usable, free or held. That replaces the scattered std::max/std::min clamping in the schedule table and the store template. It beats tuning the cap per caller, because the handset's order is not sorted and an out-of-range index can come first. The ScriptedAgent test pins this case: three counted, four listed with 60 first, 60 dropped as unusable, and place 3 free. It also checks the exact wire bytes of the count request followed by two list requests.

Elsewhere, the table tests need their fault positions shifted, since a write now starts with an index list and a read. NextItem with no listing open should simply return S_OK. I still need to check the other callers of the old LoadIndexList signature and of FindFreeIndex.